A saved search file that holds a control character, such as a NUL inside a lookup's bounds, is read as if it were fine. Running it cuts the search's SQL short. Such a file should be refused when the search is prepared, with the usual message naming the file and saying which line holds the control character. That way a damaged or hand-edited file never reaches the database.

The `RefusedSearches` test already walks several bad files through `prepareSearch`: an NJ-only lookup run for PA, injected bounds, a line with too few fields, and a missing file. Each should come back not ok, with one scripted message box per file. The reader is being taught to reject any of the first five fields that contains a character below 0x20 or 0x7f, reporting "Line N holds a control character." The preparation path probably wraps reader errors in a message naming the file, as it does for SEARCH3.VKD. So I add a SEARCH5.VKD case whose From field embeds a NUL. I build it with an explicit byte length of 41, because a plain C string literal would stop at the NUL and the test would prove nothing.

The new expectation checks the joined text "SEARCH5.VKD cannot be read. Line 1 holds a control character." This pins both the file name and the reader's reason in one box, and it must come after SEARCH4's box to match the loop order. The file goes into the list of files that must not prepare. I leave the 200-lookup cap to the parser and editor tests rather than building a large file here. The refusal path in `prepareSearch` is the same either way, and the NUL case is the one that would otherwise cut the SQL short.